Our frameless windows, the About box, the start window and the main window, each carry their own copy of the same press-and-move drag code. The copies should give way to one shared way of dragging a title-bar-less window, so every window moves the same way and fixes land in one place.

Each frameless window overrides mousePressEvent to store e->pos() in a dragOffset member, and overrides mouseMoveEvent to move to e->globalPos() minus that offset. About, zelstart and Zelvo hold near-identical copies, each with its own QPoint member and QMouseEvent include. I put the behaviour in one helper in the widgets area, next to windowsize, and call it right after windowsize in each constructor. That is lighter than a shared base class, because the windows already derive from QMainWindow and changing their base would touch much more. The overrides, the offset members and the now-unused QPoint and QMouseEvent includes can then go, if nothing else in those files needs them.

Zelvo keeps mouseDoubleClickEvent for its snap back to the corner. The helper probably filters events rather than consuming them, so double-clicks still reach that override. A test should show that pressing and moving inside each window moves it by the pointer's travel, and that a double-click on the main window still snaps it back.